The 50 MB line-file benchmark writes a large scratch file to the system temp directory and never deletes it. Every benchmark run leaves about 50 MB behind. The file should still be created once, on first use, and be cleaned up automatically when the benchmark program exits.

LinesFile() holds a function-local static String. It is initialised by a lambda that builds about 50 MB of CR LF translation lines, writes them with WriteFileAtomically to gls-bench-lines.txt under temp_directory_path(), and returns the name. Nothing ever removes the file, because a static String has no way to tie cleanup to its lifetime. I want to keep the lazy, once-only creation that a function-local static gives. So I'll move the static into a small struct. Its constructor builds and writes the file, and its destructor removes it when static objects are destroyed at program end. LinesFile() then returns a reference to the struct's Name, so callers stay unchanged.

The removal should use the error_code overload of std::filesystem::remove, so a missing file or a failed delete cannot throw from a destructor during shutdown. A run that is killed or crashes will still leave the file behind, which is acceptable. The benchmark itself, including the vector-of-std::string floor it is compared against, should behave as before. The check I care about is that the temp file is gone after a normal run.